Every wallet request now serializes its parameters to JSON twice. Admission writes them out to check the size, and they are written again when the page channel dumps the message. Large personal_sign payloads pay that cost twice. I want each request's parameters serialized once, with the same message reaching the wallet page as today.

Right now admit_wallet_request calls json::write(params) only to measure the size, then throws the text away. wallet_request moves the json::Value params into hand_over_request, which passes it to send_wallet_message. That function builds a whole json::Value object and hands it to PageChannel::send. GtkPageChannel::send then dumps it again through nlohmann. So the parameters are rebuilt and serialized a second time. My plan is to have admission return the compact text it already made. hand_over_request and send_wallet_message then take that text as a string_view and put the envelope together by hand. The method name still goes through json::write so it is escaped properly. The cancel path sends the literal "[]". PageChannel::send changes to take JSON text, which affects the GTK channel and the test channel.

I would rather pass the text than keep a json::Value and cache its size. Only the text lets the page channel skip its own dump. The cost is that hand-built text is no longer checked by the channel. That is acceptable because the params text always comes from json::write or is the literal "[]". Tests should check that the texts sent parse to the same id, epoch, method and params as before. They should also cover a method containing quotes and the cancel message with empty params. The test channel should keep the exact texts sent, plus a parsed view.